A family-monitoring run can overwrite its own inputs. The run writes a log named kiroku.txt into the report folder, and it writes one report file per patent into that folder too. If the ledger or last month's data file happens to sit at one of those paths, it is silently replaced. That destroys the data the run was reading from.

A run should never overwrite the ledger or the previous file. If the log would land on one of them, the run should stop before doing anything and say why. If a report would land on one, that report should be left unwritten rather than replacing it.

Today `check` already stops when the current data file equals the ledger. It also validates the report folder: the folder must not be empty and must not be an existing non-directory. But nothing compares the log path, `joinPath(reportFolder, kFamilyLogName)`, with the inputs. Later, in `runFamilyMonitoring`, each report goes straight to `atomicWriteNoWait` at `joinPath(folder, reportFileName(c.patent))`. The log is written over whatever has its name. So a ledger that happens to be called kiroku.txt inside the report folder, or a previous file whose name matches a report name, gets clobbered.

The log is known before any work starts, so that check belongs in `check`, right after the folder checks. A clash there is fatal: I stop with a new message followed by CrLf and the log path, the same pattern the other stop messages use. I compare with `platform::sameFile` rather than by string, because the existing "ledger by another name" case shows that paths like `fam//./daicho.csv` must match.

Report names depend on each patent, so I cannot reject them up front without computing every name early. Instead I skip any report whose path is the same file as `ledgerFile` or `previousDataFile`, and send it to `unwritten`. That reuses the existing failure reporting instead of inventing a new dialog. If the previous-file field is empty, `sameFile` probably returns false; that still needs a look.

The test should build a layout where the report folder derived from the current file contains a ledger named kiroku.txt. For example, the ledger is `led/x/kiroku.txt` and the current file is `led/x.htm`. The test should then assert the exact message plus the path, and that nothing is written. A report-name collision case would be worth adding to confirm the file lands in `unwritten` and its contents are unchanged.